The path widget's "where" button always opens the system file manager, so a test that clicks it launches a real file manager window and cannot tell whether a reveal was requested. Tests need to observe the reveal without the desktop being touched.

Right now `Slot_BtnWhereClicked` reads the text, builds a `QFileInfo`, and returns early if the path doesn't exist. Otherwise it calls `comlib::platform::RevealInFileManager` directly on the absolute path. That hard call is the whole problem. A test of `PathWid` either opens a real file manager window or skips the existing-path branch. I'd rather not add a global hook or a compile-time switch in the platform library. The widget should own a callable instead: a `std::function<bool(const QString&)>` that defaults to `RevealInFileManager` in the constructor, plus a setter meant for tests.

The header needs `<functional>`, the type alias, the setter and the member. The slot keeps its existence check and just calls the member. A test, probably data-driven, should set a recording revealer and click `btnWhere`. It should check that an existing file or folder is passed as its absolute path. It should also check that a missing path never reaches the revealer. The bool the revealer returns is ignored by the slot for now.